Reopening a table with the same large NTX index is slow. Every open reads and parses the whole index file again, and then checks the record number of every key against the table, even when nothing on disk has changed. A reopen of an unchanged index should reuse what was already read and stay cheap. A stale or damaged index must still be rejected with the same error, which names the record it points to.

Today `NtxIndex::Load` builds a new index for every call: `ReadWholeFile` plus `Parse`. `Table::OpenIndex` then loops over all keys to confirm each `RecNo` lies between 1 and the table's record count. Both costs grow with the index. I'll route `Load` through the process file cache, the way `DbfFile` now shares its bytes, with a cost estimate from the header expression, the key bytes and their record numbers. Because the result is a shared, immutable `NtxIndex`, its `path_` is whatever spelling the first caller used. So I'll drop the public `Path()` and keep `path_` only for `Fail` messages. Any remaining callers of `Path()` still need a look, and they should use the path they opened with.

For the range check, the cheapest thing the code suggests is to keep the extremes while keys are added. `KeyList::Add` will track the lowest and highest record numbers, and both stay 0 when the list is empty. `OpenIndex` then walks the keys only when an extreme is out of range, so the error still names the first stray record. I'll guard the empty list so that 0 does not count as stray.

Tests should cover these cases:
- A second load of an unchanged file returns the shared index.
- An empty index opens cleanly.
- A key with record 0, or one past the record count, still raises the same message.
- A record that is valid for one table and stray for a smaller one is caught against each.